Two unrelated structures in the dive forecast code both call their main container `slots`. `Forecast` uses it for its twelve per-calendar-month averages. `ForecastJournal` uses it for its ring of stored journal entries. Code that reads `forecast.slots[...]` or `journal.slots` does not say which one it means, and "slot" also matches the `MonthSlot` type name. This makes the forecast and journal code harder to read and review. Each container should have a name that says what it holds. Forecasting and journal behaviour, including the file format, must stay exactly the same.

Today `Forecast` keeps a fixed array of twelve `MonthSlot`s named `slots`, commented as calendar months 1..12. `ForecastJournal` keeps a vector of `JournalEntry` also named `slots`, in file order. In `computeForecast` the same word is used three times: for the array, for the element type, and for the local reference `slot`. In the journal code, `slots` and `nextIndex` together describe a ring buffer. Someone reading `journal.slots[5]` next to `forecast->slots[5]` in the tests has to check the type to know which is which.

I want names that carry the meaning. The forecast array becomes `months`, which matches its comment and the `month - 1` and `(date.month + 11) % 12` indexing. The journal vector becomes `entries`, which matches its element type `JournalEntry` and the comment about oldest-first ordering. I keep the type name `MonthSlot` and the local variable `slot`, since a slot within `months` still reads naturally. I also considered wrapping the journal ring in its own class. That would change far more than the naming problem calls for, and `parseJournal` and `journalBytes` touch the vector directly.

This is purely a rename, so the logic has to stay identical. `ordered()` still returns the container unchanged unless it has wrapped and `nextIndex` is inside bounds. Otherwise it rotates from `nextIndex`. `append` still truncates text to `kText - 1`, overwrites at `nextIndex` after a wrap, and pushes otherwise. `parseJournal` still resizes to the stored count and reads a u32 date plus text for each entry. `journalBytes` still writes `nextIndex`, the wrapped flag, then each entry. The byte layout does not depend on the member name, so saved journals stay compatible.

Besides this file, the header declaring both structs needs the members renamed. The existing tests that index `forecast->slots[...]` or check `journal.slots.size()` need updating too. I will search the project for any other `.slots` access on a `Forecast` or `ForecastJournal`, for example in UI code that shows the per-month table or journal lines. The compiler will flag any use I miss, because the old name disappears.

No new test is needed. The current tests already pin the behaviour: June's weighted average and weight, January's weight, the reached month, two filled months with the overall rate, a wrapped journal of 100 entries with `nextIndex` 5 and oldest "e5", the round trip through bytes, truncation of an 80-character text to 49, and deletion leaving 2 entries. If they all pass under the new names, the rename is sound.